Sending a large message, such as a multi-megabyte attachment over STARTTLS, does more work per byte than it needs to. Every byte read from the composed message file is copied into a separate outgoing buffer even when filtering changes nothing. The wire gets writes of only about 64 KiB, and each write becomes its own TLS records or TCP segments. Large messages should go out in fewer, larger writes without the extra copy. Progress reporting, cancel behaviour, dot and line-end filtering across read boundaries, and sending the end of the message with the last write must all stay exactly as they are.

Today `CMessageTransfer::Run` reads the file `kWriteSize` bytes at a time into a single buffer. It walks each read in `kBlockSize` pieces and passes every piece through `filter.Append` into a `wire` string. After any piece that ends a full block with more bytes to follow, it calls `Report`. The `wire` string is written once it has reached `kWriteSize`, but only when the next read proves that more bytes follow, so the final write always carries `EndOfMessage`. The cost is that every byte is copied into `wire`, even in the common case where nothing in the read needs dot-stuffing or line-end repair.

I want each read to be filtered as a whole. If the filter reports that the read needs changes, I send the filtered string; if not, I send the read buffer itself. The rule still holds that a read goes out on its own only once a later read has returned bytes. That means a read must stay unsent while the next one is being read, so I need two read buffers and two wire strings used in turn. The pointer to the waiting read always refers to the other turn's storage. By the time a turn's buffers are reused, the read they held has already been sent. A single buffer with a copy-on-hold would bring back the copy I am trying to remove.

Progress no longer comes from stepping through blocks. For each read I work out every block end that falls within it and is still below `nSize`, and report that position plus one. This matches the old condition. Those calls come after filtering and before the read is sent, so a cancel returns with none of that read on the wire. Only the previous read, released at the top of the iteration, has gone out, which keeps the cancel semantics. At end of file, the waiting read is copied together with `EndOfMessage` into one final write. That is a single copy of the last read only. An empty file yields a write of just the end line. The filter must carry its line state across reads for this to work, and that still needs checking.

Alongside this, `kWriteSize` grows to 256 KiB, and the header comment and the `Writer` contract change: writes are at least `kWriteSize` bytes except the last. That assumes `readFile` returns full reads before end of file, which is probably true but worth confirming. The temp file's stdio buffer should match, and elsewhere the eight-bit scan should stop re-reading the file.

Tests should take their sizes from `kWriteSize`. The progress-count cases belong at `kWriteSize` minus one, exactly, and plus one. The dot and line-feed boundary test should cover reads that change mixed with reads that do not. It should also assert the joined output and that a file of three reads produces three writes.